The student-network builder's header carries leftovers that nothing needs. There is a way to switch off the bit-parallel fast path, a query for whether that path is in use, and a separately exposed helper for item-concept hits. They widen the interface and invite divergent code paths. The builder should always pick its distance computation from the item-concept table alone, and the interface should offer only what callers actually use.

Right now the StudentNetworkBuilder constructor takes allowBitParallel, and when that is false it returns before ever trying makeItemConceptBits. The run code passes o.allowBitParallel through from its options, and bitParallel() reports whether fast_ is set. Separately, itemConceptHits copies the item-concept rows for correctly answered items. Yet distanceInto's slow path never calls it: it uses MatrixMultiply with the diagonal correct-answer matrix. So the hits helper is probably dead or only used by tests. I'm dropping the flag, the query and the helper so that the choice rests solely on whether makeItemConceptBits succeeds, which happens when the table has only 0/1 entries.

The general product still matters for other entries. I'm rewording its comment to say that, instead of presenting it as the literal definition. ClassRun has to construct the builder with just the state and the method. RunOptions::allowBitParallel and any tests that forced the slow path or called bitParallel or itemConceptHits still need a look. Tests should pin down that fast and general distances agree for 0/1 tables and that non-binary tables still go through the product.